When a run is exported from the solution window, the save dialog gives the user no suggested starting point and they have to pick the location and name by hand each time. The export dialog should open with a sensible suggested file, while export in all forms still works and the run's own input file is still never overwritten.

The solution window does not open the file dialog directly. It goes through the replaceable `choose_file` hook, which today takes two QStrings and a QString* out parameter (probably the selected filter) and returns the chosen path. The tests swap in a lambda with that signature. Because the hook's inputs carry nothing about where to start, the dialog cannot propose a location or name. I keep the hook and add one more `const QString&` argument before the out pointer. That keeps the real dialog out of tests and keeps a single seam. Building the suggestion inside the dialog code would hide it from tests.

Every place that assigns or calls `choose_file` has to follow the new signature. That means the default implementation wrapping the real dialog, the call in `ExportRun`, and probably other save paths, which still need a look. The existing tests only need their lambdas widened. They still check that the html, tex and txt exports contain their markers. They also check that a path like `folder/./p.qtb` is refused as the run's input, with exactly one message shown. A further test could record the new argument and check the suggestion `ExportRun` passes.